The time loop makes one full pass over the node state for every phase of a turn. On large grids the state no longer fits in cache, so each phase streams every row from memory again. Throughput is then capped by memory bandwidth, not by compute. When nothing needs to see the state between phases, several phases should run over each row while it is still in cache. Results must stay bit-identical to the phase-by-phase run at every vector width and thread count. Users should be able to set how many phases run together, and to read back how many actually did.

Right now Turn calls StepOfTime once for each of the Mode::kPhasesPerTurn phases. Each StepOfTime calls NodePass, which hands a PassJob with one phase's arrays to the pool. PassBand walks its band's rows, and for every StepRun it calls UpdateRun with uniform or graded admittances. It writes a per-band sum into bandSums_, and NodePass adds these up and checks that the total is finite. So every phase touches every row once. On a grid larger than the caches, each phase pays the full bytes_per_update in memory traffic.

The remedy is temporal blocking across phases. Within a band, phase j+1 of a row can run as soon as phase j has finished that row and the row's neighbours. Each band does a shrinking trapezoid of rows with skewed phases. After a barrier, a second pool run covers the seams between adjacent bands. I'll keep the row geometry in a separate header (phase_blocks.h), with TrapezoidRows, SeamRows, ForSkewedRows and FittingBlockDepth, so the loop only supplies a per-row callback. To share the run walk, I'll move the body of PassBand into a PassRow helper. PassBand for a PassJob then reduces to a loop over its rows, and a new PassBand overload for a BlockJob drives PassRow through the skewed iteration. The SSE2, AVX2 and AVX-512 entry points become templates on the job type. BandPassFor<Job> picks the widest build once for each job kind, and StartPool stores both bandPass_ and blockPass_.

Why not simply tile rows in a single pass, or block only inside the kernel? Tiling inside one phase saves nothing, because each row is still loaded once per phase. The gain only comes from reusing a row across phases. Running the trapezoid and seam split on the existing pool keeps the threading model as it is: two Runs per block, with the pool's barrier between them. With one band there are no seams, so the second Run is skipped.

Blocking is only correct when nothing observes the state between phases. BlocksApply refuses when a card holds the state, when any hook list (excite, save, restore, boundaries, restore-after-boundaries, output, accumulate) is non-empty, when there are no bands, or when the fitting depth is below 2. Depth comes from SetBlockDepth. A value of 0 means a whole turn, but only if the state reaches kMinBlockedStateBytes; below that, 0 means 1, because small grids gain nothing. Any setting is capped at kMaxBlockDepth, and FittingBlockDepth lowers it further when bands have too few rows for the skew. BlockDepth() reports the value chosen.

The finite check has to stay per phase. Each band keeps a SpanSum for every phase of the block in blockSums_, aligned to 64 bytes, and these are zeroed before each block. Afterwards, each phase's total goes through CheckFinite, which I'll factor out of NodePass. nT_ and t_ then advance by one step per phase, so a divergence reports the same step number. One thing changes: a NaN in a later phase of the block is caught only after the whole block has run. If an error is already set, or the depth is 1, the code falls back to StepOfTime. When the pass count does not divide the turn, the last block is shorter.

Tests must pin bit-identity against the plain stepping across lanes, thread counts and requested depths. That includes band counts that force a lower depth, several threads so that seams exist, and depth 0 on a small grid resolving to 1. They should also assert BlockDepth() against the expected fitting depth, capped by kPhasesPerTurn. The benchmark gets a depth argument and reports block_depth and an effective bytes-per-update.